When the registry accessor opens an empty path below a predefined root such as HKEY_LOCAL_MACHINE, Windows returns the root key itself as the result. The accessor then treats that handle as its own and later closes it, which closes a system-owned predefined key. Only keys the accessor opened itself should ever be closed, and this needs to be testable under Wine as well.

Today TRegistry keeps the current key in a UniqueHKey, so whatever handle becomes current is closed when the key changes or the accessor dies. On Windows, opening "\" or "" below HKEY_LOCAL_MACHINE gives back HKEY_LOCAL_MACHINE itself, and the owner then closes the predefined key. I could special-case the predefined handle values inside the deleter, but whether a handle is owned depends on how it became current, not on its value. So I hold a plain HKEY together with an ownsCurrent_ flag. The flag is false when the open call answered with the root itself, and CloseCurrent closes only when the flag is true. The code that sets current_ and closes it in the source file has to follow, and CurrentKey now returns the raw field.

Wine returns a new handle for the empty path, so the Windows behaviour can't be reproduced directly. I therefore route open and close through static OpenKeyCall and CloseKeyCall pointers that a test can swap. The test should open "\" and check that CurrentKey is HKEY_LOCAL_MACHINE and CurrentPath is empty. It then moves to a real key, back to the root, and to "" again. Only the key the accessor really opened may be recorded as closed, and HKEY_LOCAL_MACHINE must still work afterwards.